The history database is hard to query by hand. Event kinds are stored only as bare integers, and times only as milliseconds since the epoch. Anyone who opens the file in an SQLite shell has to know the program's internal numbering and do the date arithmetic to read it. The file should explain itself: kinds should have readable names and times should be readable UTC timestamps. Existing files should get the same when they are opened.

The store keeps a list of migration steps keyed by version. Version 2 adds the stations table. `migrate` runs the needed steps inside a transaction, sets `PRAGMA user_version` to `HistorySchemaVersion`, and commits. The events table holds `kind` as an integer and `time_ms` as epoch milliseconds, so a raw query gives numbers with no meaning. I'll add a version 3 step and raise `HistorySchemaVersion` to 3 in the header. The step creates an `event_kinds` lookup table and an `events_named` view. The view LEFT JOINs events to that table and formats `time_ms` with strftime at millisecond precision as an ISO UTC string. A kind with no name still shows up, as "kind N", instead of dropping out of the view.

The names themselves should not be frozen into the migration SQL. Kinds may be added later without a schema bump. So on every open, still inside the transaction, I'll loop kinds 1 through 63 through `EventKindName` and skip any that come back "unknown". Each remaining name goes in with INSERT OR REPLACE, which keeps the table matching the running program. The names come from the program, so putting them straight into the SQL text is acceptable. If a name ever contained a quote it would break the statement, so that is worth a check.

The test should read `events_named` for one station and get back the kind names and elements in order. It should also check that `time_utc` equals Qt's ISODateWithMs rendering of the first event's time.